Generator warnings and fatal errors for a flowchart are today only text: a caller such as an editor cannot tell which element a message is about. Callers should be able to learn, for every message, the element it names, so they can point the user at the faulty spot.

Right now TFlowTracer and StatementWriter hold a bare std::ostream& and call GeneratorWarning(console_, text) or GeneratorFatal(text). The element is turned into a string by a local Describe helper before it reaches those calls, so the object itself is lost. WriteJump even receives the target only as a described string_view. I want both classes to hold a const TGeneratorMessages& instead. Every Warning and Fatal call then carries the TDataObject pointer along with the text. WriteJump takes the target element and describes it itself, using a shared DescribeElement in place of the tracer-local Describe. Generate gains an optional observer that defaults to null, so existing callers keep working, and WriteProcedure passes the messages object down.

I prefer this to threading an observer next to the stream through every constructor, because one object keeps the console text and the observer report together. Fatal paths still have to throw as before. In the tracer those are no ways, two ways, a missing connector, a connector to nowhere, and a disallowed type. A test should feed a broken flowchart with an observer and check that it receives the exact element each message names. It should also check that the console text matches the old "(tag = …, name = …)" wording.